Today the lighting page writes each colour, mode and speed change straight into a single global command buffer and sends it from the UI thread. Other pages and the window's polling send through that same buffer. Lighting changes should go through the same per-device path that the other pages are moving to, so that commands from different pages cannot collide.

Right now change_mouse_color fills deviceContext.commandBuffer with fillLightingCommand, using the checked mode, the slider speed and the picker colour, then calls sendCommandBuffer. That ties leds_Widget to a global buffer that the DPI poll and the other widgets also write into. The pointer and buttons widgets and the main window are switching to a Mouse object that owns the link. So leds_Widget should take a Mouse& in its constructor, keep it as a member, and drop its devicecontext and deviceprotocol includes.

The command will probably be built later, on the mouse's side. So I read mode, speed and colour into locals first and capture those by value in the lambda passed to mouse.sendCommand with the name "lighting". The lambda must not read the widgets themselves. The signal blockers and updatePreview stay as they are. Whoever constructs leds_Widget, most likely the main window, now has to pass the mouse in, and the header needs the new member.

A test should check that a lighting change sends one command whose buffer matches fillLightingCommand for the values captured when the change was made.